When a setup script hits a script error, such as a Goto to a label that does not exist or a missing quote or blank, the run shows the message, carries on to FinishDialog and still exits as finished. Such a run skipped what the script asked for, so it should exit as a failed run instead.

Right now the destination callback in StartSetup sets status from RunSetup alone: kExitFinished if it returns true, kExitRunFailed otherwise. Script errors the interpreter recovers from, such as a missing label or a WindowTitle without its closing quote, are only shown to the user, so nothing reaches the exit status. The run's visible behaviour is fine, FinishDialog included. Only the status lies. I could make RunSetup return false on these errors, but that would change when FinishDialog appears and how far the progress goes. Having the script context remember that it reported a script error keeps the run as it is and changes only the answer. That flag must be cleared at the start of StartSetup, after the macros, so an earlier run cannot leak into this one.

Conditions that do not hold, and files a condition does not find, must not count as script errors. The fuzz harness and the report comparison currently use "finished" to mean "FinishDialog shown". They now need to key on reaching the end instead. Tests should pin down the status for a missing label, a missing label after earlier work, and a missing quote or blank, including the registry SetupDir fallback. They should also confirm that a false IfString, a missed IfFileFind and a found label still finish. The existing "label case differs" and "goto backwards" cases become kExitRunFailed.